Quasi-Monte Carlo pricing of daily-monitored notes gains less than it should from the Sobol sequence. Each stock's Brownian bridge is built by plain bisection over the whole day span. So the leading, best-spread Sobol coordinates go to the midpoints of the span, not to the closes the payoff actually reads: the observation days and coupon days. The goal is for the bridge's earliest construction steps, after the end point, to land on those payoff-relevant days, so that price variance falls noticeably. Callers should still be able to build the normals directly from a note's engine grids.

Right now the SobolNormals constructor takes a Cholesky pointer, a stock count and a day count, and builds bridge_ from D_ alone. BrownianBridge then sets the last point first and fills every later step by midpoint bisection. It scans the unset gaps in order, and its first steps sit at the half and quarter points of the span. The coordinate map j * S + i hands the best-spread Sobol dimensions to those first steps. On a note whose barrier and coupon dates fall elsewhere, the decisive closes end up with later and weaker coordinates, or with the path-addressed normals beyond floor(dims / S).

My plan is to pass anchor points into the bridge. A helper, SobolBridgeAnchors, lists every observation and coupon day from EngineGrids as point day - 1. The bridge places these points by bisecting the sorted, deduplicated anchor list breadth first, between the origin (-1) and the end. Only after that does it fill the remaining gaps by their midpoints. I chose this over simply putting anchors first in calendar order because bisecting the list keeps each early step's conditional variance large. It also spreads the top coordinates across the whole span. The bridge drops anchors that are negative or at or past n_ - 1, since the end is already placed.

I also add a constructor that takes EngineGrids directly, reading chol, NStock and D. That means pulling in engine_grids.h. The existing raw constructor gains an anchors argument, so its callers probably need updating. Passing an empty vector should reproduce plain bisection. Tests should check three things: with empty anchors the step order matches the old bisection; anchors come right after the end in bisection order of the list; and duplicate or out-of-range anchors are handled without breaking the permutation, meaning every point is set exactly once. A pricing test could also confirm that variance drops on a daily-monitored note.